The comments on nick lookup in a channel's names list and on replacing a channel record say names match "ignoring case". Matching should follow the server's rules for when two names are equal, and the documentation must say so, so callers do not rely on plain case folding.

The comments on IndexOf and on TIrcChannels::Add promise a plain case-insensitive match. The matching is meant to use the server's own comparison, probably its advertised casemapping, which can fold more than letter case. So "ignoring case" misleads anyone reasoning about which entry IndexOf returns or which record Add drops first. I'm rewording both to "as the server compares names" instead of naming one mapping, because the server picks the mapping and a fixed name would go stale. SameUser in another file carries the same wording and changes with these. Find has no comment here, but I still need to check that it and Nicks-related lookups use the same comparison as Add. Otherwise Add could drop a record that Find would not return.

Tests should pin down three cases. IndexOf finds a nick that differs only in characters the server's mapping folds. Add replaces a channel whose name differs in that way. Names that differ only in letter case still match as before.